RecalcCoordinates resets the entire MK table to unset on every call, even when nothing has been written to it yet. That wastes time on each decode. The redundant work should be skipped, and decode results must stay exactly the same.

Right now RecalcCoordinates fills every MK entry with T_xFloat_Point(unset, unset). It sets MKWritten, then does this unconditionally and fills in the points for the current q0. q0 is either NB_LayerCompactQ[AZ_Info.Layers - 1] for compact symbols or fullCore otherwise. The MKWritten flag already says whether the table may hold modules. So when it is false, the clear is pure overhead, and I can guard the clear on that flag.

This only works if MKWritten being false truly means MK is clean. I still need to check where the flag is reset, probably at the start of a decode. I also need to confirm that nothing else writes into MK without setting MKWritten. If something does, skipping the clear would leave stale points behind.

I prefer this over clearing just the q0 window, because a smaller later q0 would miss points left by a larger earlier candidate. A test should run one decode through several candidates, compact and full, with shrinking layer counts. It should confirm that no leftover coordinates appear and the output matches the current behaviour.